Calling connectButtonBoxReject on one of our show forms doesn't work correctly when the form wired its OK button to accept with a member-function-pointer connection. Pressing OK still closes the form straight away, skipping the form's own validation. Dialogs are handled correctly either way, and a show form connected by name in Designer is too. Show forms should behave the same whichever way the connection was made: OK leaves the form open for its own check, Cancel closes it. The tests should cover both form kinds and both connection styles.

connectButtonBoxReject currently does three things. It removes a string-based accepted()→accept() connection between the box and the form. If the form is a QDialog, it also removes the member-pointer connection to QDialog::accept. It then wires rejected() to the form's reject() slot by name. A TVelnorShowForm whose accepted signal is connected to &TVelnorShowForm::accept falls through both removals. A member-pointer connection is probably not matched by the SIGNAL/SLOT disconnect, and the qobject_cast to QDialog fails for a show form. So the connection survives, and OK closes the form. The fix is one more branch: qobject_cast the form to TVelnorShowForm and disconnect that exact member pointer. The utilities file then needs to include the velnorform header.

I could instead disconnect everything from the box's accepted signal to the form with a null slot. That would also remove any unrelated handlers the form hooked to accepted, which this helper shouldn't touch. Naming the two known accept slots explicitly keeps the removal narrow.

I'll make the existing buttonBoxReject test data-driven. It will cover dialog versus show form, each with a by-name connection and a member-pointer connection. Each row shows the form, clicks OK and checks the form is still visible, then clicks Cancel and checks it is hidden. The Cancel check relies on the show form's reject() hiding it, which I still need to confirm. TVelnorShowForm probably has a pure virtual retranslate, so the test needs a small local subclass. It should use a null parent and Qt::Window so show() produces a real top-level window. The existing check that a plain QWidget's box is left alone doesn't fit the data rows, so it moves into its own test.